When a render has several songs queued after the first one, only the first song is checked again before rendering starts. If a later song has been moved or become unusable, this is found only after the whole video is rendered. Every chosen song should be rechecked up front so the job is refused early.

Right now RunRender rechecks only request.SoundFile with SoundtrackRefusal before the first frame, and only when that path is non-empty. If it gets a refusal, it returns a TRenderOutcome carrying that message. The extra songs in request.MoreSongs are never rechecked at this point. A later song that was deleted or changed after it was picked slips past this check and fails only at the end, which wastes the whole render. The comment above the check describes a single file, so it has to be reworded for several songs.

I'll build a list that holds SoundFile followed by MoreSongs and run each entry through the same refusal check, returning the first refusal found. I keep the non-empty SoundFile guard, which probably assumes MoreSongs only matters when a first song exists; that assumption still needs a look. A test should cover a valid first song with a broken second song and confirm the job is refused before any frame is written, with that song's message.